The test sources don't follow the project's formatting style. In this SysV message queue test file, the includes are out of alphabetical order. Some lines run past the column limit: the ternary in the `Take` helper and the range-for over expected error lines. This adds noise to every diff and review. The files should be brought into line with the formatter's output, with no change in behaviour.

At the moment the include block puts "NMQueue.h" before "NEventMQ.h", which is not sorted order. `Take` returns its whole ternary of `std::make_pair` calls on one line that overruns the limit. The `WrapperCallsAndReports` test also puts its initializer list of the three EINVAL messages for getNumMessages, getMsgBufferSize and destroy on the same line as the `for`, well past the limit. The same drift shows up in the other test and support files: misaligned trailing comments, long constructor initializer lists, long conditions and a long aggregate initializer. So this is a tree-wide reformat, not a one-off.

I'm only making the layout match the formatter. The include order swaps to "NEventMQ.h" then "NMQueue.h". The ternary breaks before the colon with the branches aligned. The range-for breaks after the colon so the list sits on its own continuation line. Reordering the includes is the one edit that could change meaning if a header depended on a prior include. Both headers should probably stand alone, but that's worth a build to confirm. Otherwise no tokens change, and the existing tests should pass unchanged. Nothing new needs testing, beyond rebuilding and rerunning the suite to show behaviour is identical.